The order of the columns in the schedule exchange files is written out several times over. The xlsx writer has its own header list and its own rule for which columns are text. The xlsx reader has its own offsets for placing values. The CSV side has its own row builder, end-of-table row and field reader. These copies can drift apart: a change to one file format can quietly put a value in the wrong column of the other. I want one description of the columns that both CSV and xlsx, for both export and import, rely on. The bytes written and the values read must stay exactly as they are now.

Today the xlsx export builds the header from a static 45-entry array: hour, minute, the seven day names, "Зона 1" to "Зона MaxZones", then volume, track, group and scenario. Each data row comes in as a 45-string array from `ScheduleRowTexts`, and the last row comes from `EndOfTableTexts`. Which cells get the text format is decided by `IsTextColumn`, which is just `k < 2 || k >= 41`. The xlsx import uses `PlaceValue`, a chain of comparisons against `zoneCount`, to map a 1-based cell index to a `TScheduleRow` field. The CSV side repeats the same layout in `ReadRow`, which calls `fields.Next()` field by field. Every one of these encodes the same ordering with its own magic numbers, and nothing keeps them in step.

My plan is to describe the column sequence once, in a shared exchange-columns unit. `ForEachColumn(row, zoneCount, fn)` visits each column of a `TScheduleRow` in file order. It hands over the column kind and the value, by const value for writing and by reference for reading, and stops when the callback returns false. `ColumnHeader`, `AppendColumnText` and `IsTwoDigitColumn` answer the per-column questions. I could have kept the string arrays and just shared the index constants, but then reading and writing would still have separate layouts. Making the row struct the single carrier lets the writer and the reader walk the same sequence. That means the writer needs the scenario as a `TScheduleRow` (`ScheduleRow(project, g, s)`) and the end-of-table row as one too (`EndOfTableRow()`), in place of the text arrays.

In this file, `TXlsxWriter` gets a `Header()` that walks an empty row with `MaxZones` and writes `ColumnHeader`. `Row` walks the given row, formats each value with `AppendColumnText`, and gives `TextFormat` to the two-digit columns. The `worksheet_write_string` call and its error check move into a private `Cell`. Export always walks `MaxZones` zones, so the sheet keeps its fixed width whatever the project's zone count. For import, the loop over `c` up to `columns` becomes a `ForEachColumn` walk with the file's `zoneCount`. A running counter fetches `CellText(grid, r, c)` while `c <= columns`, and after that it gives an empty view.

Import edge cases need care. Before, an empty cell broke the loop, and the remaining fields stayed 0. Returning false from the callback keeps that. Before, cells past `zoneCount + 13` fell through `PlaceValue` without effect. Now the walk simply ends after the slot column, so extra cells are still ignored. A header shorter than the full row leaves the tail at 0 through the empty-view path, as before. Zones still land at indices 1 to `zoneCount`, which is what `PlaceValue` did with `c - 9`. I need to check that `ForEachColumn` indexes `Zones` from 1 as well.

Elsewhere, the CSV serializer's `appendLine` takes a `TScheduleRow` and uses the same walk with ';' separators. `ReadRow` becomes a one-line walk. `TScheduleRow` and probably `DeviceTypeForColumnCount` move into the shared header. The hand-written arrays and `FixedColumns` go away, and callers of the removed functions need a look.

A test should fix the exact output. The CSV bytes and the xlsx cell strings for a sample project should match what they are now. That covers the "90"/"00" end row, two-digit hour, minute, volume, track, group and slot, and zones above the project's count written as 0. The xlsx text formatting should apply only to those six columns. On import, a row with an empty cell partway through should give zeros after it, a sheet with extra trailing columns should import unchanged, and a CSV round trip should restore the same project.